The CLI's user-facing messages are written inline as three-language literals (Simplified Chinese, Traditional Chinese, English) at every call site. The same text, such as the chip table column headings or the "several chips match" error, is copied in several places and can drift apart. Translators have no single place to review or correct wording. The detect command should report exactly what it reports today, in each of the three languages. Its wording should come from one shared collection of texts that the other CLI commands and core operations also use. The command should also stop calling the GUI-named handler for detection.

Today the detect command builds every message with Triplet(language, zh, tw, en). PrintChips writes the chip-name, type, maker and size headings that way, and the chips listing builds the same five-column header separately. The "several chips match: choose one of them with -c NAME" failure is spelled out twice in RunDetect: once on the JSON path and once after the candidate table. The unknown-ID, not-in-lists, "share the ID" and "selection unchanged" messages are also inline. Anyone adjusting a translation has to hunt through several files, and a fix in one place silently misses its twin.

The cause is that no shared home for these strings exists. The other files being reworked alongside this one show the intended direction. They switch from Triplet to a Text(language, TextId::…) lookup from the core text catalogue. The column headings get catalogue entries like ChipNameColumn and SizeColumn that the chips listing reuses, and CLI-only messages get Cli-prefixed IDs. I follow that scheme here rather than adding a local helper in this file. A file-local function would remove the duplication inside RunDetect but would still leave the table header duplicated across commands, and it would keep translations scattered.

In this file that means including the catalogue header and replacing each Triplet call with the matching Text call. Where a message is followed by runtime data, the concatenation stays as it is. The unknown-ID failure still appends result.id. The "share the ID" line still streams result.id and a colon. The unchanged-selection line still prints the chip name or "-". So the catalogue entries must keep their trailing spaces or colons exactly as the literals have them. The literal "ID" column heading is not translated, so it stays a plain string. The detection call itself moves from sbDetectClick(session) to DetectChip(session), matching the operation renames elsewhere (EraseChip, ReadChip and the rest). I still need to confirm that DetectChip keeps the same DetectResult contract: status, id and candidates.

Edge cases are mostly about text fidelity. Each language variant must be byte-identical to the old literal, including full-width punctuation such as the Chinese colons and any trailing space before the appended value. A missing space would glue the ID onto the message. The JSON output is built from fixed keys plus ChipsJson and does not use translated text, so it should not move. The language value still comes from session.Texts.Language, so an unexpected language index is handled by whatever Text does. I should check that it falls back the way Triplet did.

Tests should pin each rewritten message per language. The detect failure for several matches should read the same on both the JSON and plain paths. The unknown-ID message should end with the ID directly after the prefix. The chip table header from detect should equal the one from the chips listing. A catalogue-level check that every TextId has three non-empty variants would also guard against an entry being added with a blank translation.